CButtonSTEX can only draw per-state bitmaps that the caller passes as handles. Screens being brought over still need the other button features they relied on, and without them those buttons cannot be ported. They need icons, including an out icon derived from the in icon. They need bitmaps given by resource id. They need a drop-down menu that posts its chosen command to the owner, and a link opened in the desktop's handler on click. They need hover and click sounds, a hover cursor, tooltips from language text ids or in balloon style, and painting the parent's background behind the button.

Today the class keeps five Image slots of HBITMAPs with colours. SetStateBitmaps takes handles only and owns them even when it fails. The class already understands kDarker and kGrey as requests to build the normal image from the hover one. Hover tracking, the check-box mode, the tooltip, the selected look and the overlay text are all in place. What is missing is everything else the ported dialogs call: icons, resource ids, a menu, a URL, sounds, a cursor, and a transparent look over the parent. Those calls have nowhere to land, so the screens that use them cannot be built.

For icons I want the same shape as the bitmap path. SetIcons takes ownership of an in icon and an optional out icon. The sentinels kDarkerIcon and kGreyIcon mirror kDarker and kGrey, and when given as the out icon they produce it from the in icon through MakeDarkIcon or MakeGreyIcon. Those helpers keep the mask and only change the colours, leaving black black. I size an icon as twice its hot spot, read through GetIconInfo, and I must delete the mask and colour bitmaps that call hands back. ReleaseImages now frees icons too, so one call clears every kind of image. The int overloads resolve resource ids; a normal id of kAutoDarker or kAutoGrey maps onto the existing sentinels. If any bitmap id fails to load, I delete what did load, release everything and return kMissingImage rather than leave a half-filled set. Drawing goes through a new virtual DrawIconImage beside DrawBitmapImage, so subclasses can override it the same way. That means the window layer's LoadImage has to route IMAGE_ICON and non-file bitmaps to the resource tables. The old LoadIcon stub that returned the id as a handle has to go.

The drop menu keeps an HMENU, which the destructor destroys. On click it shows the first submenu and posts the chosen command to the owner as WM_COMMAND. An optional notify message is sent just before the menu opens, with the submenu in wParam, so the owner can adjust items. For this, menu resources must also be registered with the window-layer LoadMenu and not only with CMenu. The link lives in a fixed buffer of kUrlSize, 260. SetLinkUrl refuses anything longer than 259 characters, and null or empty clears it. Opening it needs ShellExecute in the shell layer.

Sounds are stored per trigger, hover or click, as either a file path copied into the slot's buffer or a resource id plus module, with the play flags kept alongside. The hover cursor needs OnSetCursor. OnSysColorChange should refresh colours. The parent-background mode captures the parent's pixels once into a memory DC and bitmap, and remembers the old selected object so DropBackground can restore it and free everything. The destructor has to call DropBackground as well.

For tooltips I add a language text id overload, an active flag with ShowTip, and a balloon style. The tip probably has to be recreated when the style changes, so creation goes into one CreateTip helper.

Tests should cover several cases. A missing bitmap id must leave no images and return kMissingImage. SetIcons with kGreyIcon must yield two icons of equal size, and passing a null in icon must destroy a real out icon. A URL of exactly 259 characters must be accepted and one of 260 refused. The chosen menu command must arrive at the owner, and the notify must fire before the menu opens. Finally, destroying the button after capturing the background and setting a menu must leak no GDI or menu handles.